AES-256-GCM is offered today only as an encryptor or decryptor that lives for a single message. Each one is built from the raw key and nonce, fed its data in pieces, and then finished. Code that protects many messages under one key therefore pays for a fresh cipher context and key setup on every message. It also has to drive a piece-by-piece stream that nothing seems to need, since messages are already whole in memory. What is wanted is a key that is set up once and then seals or opens any number of whole messages in place, each with its own nonce and additional data.

Right now `start_gcm` builds everything for one message. It allocates a new `EVP_CIPHER_CTX` and initialises it for AES-256-GCM. It then sets the IV length to `kNonceBytes`, loads the key and nonce together, and feeds the additional data. `GcmEncryptor` and `GcmDecryptor` each hold one such context. Their `update` passes input through `feed`, which may write to a separate output pointer, and their `finish` either fetches the tag or sets the expected tag and checks it. Every message therefore costs an allocation, a cipher selection and a key expansion, even when the key never changes.

The cost lies in tying the context to the message rather than to the key. libcrypto lets a GCM context stay keyed while only the nonce changes. You call the init function with a null cipher and a null key but a new IV, and the key schedule and IV length that are already set stay in place. So I want the context owned by a key object. It selects the cipher, sets the IV length and loads the key exactly once. Each message then only re-inits with its nonce, feeds its additional data, runs its data and finishes. The direction can change from message to message, because each message's init names its own direction through `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex`. The constructor uses the encrypt form only to get started.

I could keep the two stream classes and just cache a context inside them. That keeps an interface whose main feature is piecewise feeding with a distinct output buffer, and the callers probably hold whole messages anyway. A single object with `seal(nonce, aad, data)` returning the tag and `open(nonce, aad, data, tag)` returning whether the tag matched is easier to use correctly. Working in place also lets `feed` drop its separate output pointer: it passes the same span as input and output to the update call. GCM behaves as a stream mode in libcrypto, so each update writes exactly as many bytes as it reads, and the in-place call is sound.

Some edge cases need care. Data longer than an `int` still goes through in pieces of at most `INT_MAX / 2`, and each piece must report `written == piece`. Additional data still passes through `int_size` and is skipped entirely when empty. On `open`, a failed final call still means only a wrong tag. I clear the error queue so the failure does not leak into later calls. Whatever that failed final left in the context is reset by the next message's init, so the key stays usable after a rejected message. The key object now holds mutable per-message state, so callers probably should not use one instance from two threads at once. That is worth a look where it gets shared.

Beyond this file, the header has to declare the new key type in place of the encryptor and decryptor, and every caller of those classes needs rewriting. Such callers are probably the archive reader and writer, but that still needs a look. The top comment should also say that there is one context per key, keyed once and given a new nonce per message.

For tests, the McGrew and Viega cases 13 to 16 should be sealed in place. The returned tag and the rewritten buffer must match the known answers, and then the same key object should open the cipher text back to the plain text and report it authentic. The old feedings in odd pieces no longer apply, since feeding is internal. The test should use one key for both seal and open, so that switching direction on a shared context is exercised. It would also help to cover several messages in a row under one key, and a wrong tag that returns false without the next message breaking.